The scaler driver refuses or skips things the chip and its callers expect to go through. Negative line periods and negative line counts are rejected outright, though only zero leaves no divider or vertical scale. Open reports a bad variant even when no slot is free, where "no slot" should come first. SetTiming skips the clock write when it thinks nothing changed, so a standard change without a new size can leave an upscaled output at the wrong clock. A refused second window should still have its line table filled. The driver should behave this way throughout.

Today the scaler treats every non-positive line period as "no line period": SetClock, ClockPlanValid, hwScaler7136_ClockDivider and the timing check in hwScaler7136_CheckFormat all test `<= 0` or `> 0`. VerticalScale, SetOutputSize and CheckFormat likewise refuse any non-positive line count. Only zero is a real problem, though: the divider divides by the period and the vertical scale divides by the lines, and a negative value still gives a number. For -64000 the divider comes out as -432, which the 16-bit register holds as 0xFE50. So I narrow these checks to `== 0` and let a negative period or line count go through to the arithmetic. The pixel check stays at `<= 0`. The horizontal scale divides by a prescaled pixel count that can round to 0, so that refusal has to come before anything is written.

SetOutputSize also loses its early lines check. A zero line count is then refused by VerticalScale, which runs after the clock plan. A zero-lines call can therefore write the clock before it fails, and I note that in the comment so nobody puts the early check back thinking it was forgotten.

In hwScaler7136_Open the variant checks currently run before the slot search. The wanted order is to check the null pointers first, then look for a free slot, then check the variant. With all slots taken, a zero or unknown variant then reports "no slot" (0x881B100A) and not BadArgument or BadVariant. Moving the variant checks inside the loop, just before the slot is claimed, gives that order without an extra pass.

SecondWindow validates the window and then fills the line table. The wanted behaviour is the reverse: FillLineTable runs for every call, and only then is an enabled but invalid window refused. A refused second window therefore leaves the line table written and nothing else. That also means those two cases leave the "refusals write nothing" table in the tests and get their own check.

SetTiming is the larger piece. Today, with A 0, it builds a ClockPlan and writes only when the clock differs, when `restoring` is set, or when a new period needs the divider reloaded. Standard detection calls SetTiming on every standard change without setting the sizes again, and any call the plan judges unchanged skips the clock write entirely. I want the clock written on every call instead. It is 27 MHz unless A is 0, the period is non-zero, and ClockFor on the stored window and sizes asks for more than 27 MHz; in that case it is 54 MHz. With a zero period and an upscaling window the old code refused the call, while now it falls back to 27 MHz, since there is no divider to load. I store `timingB` before SetClock because the divider counts from it. As a result a failed clock write leaves the new period stored. `restoring` is no longer consulted here, and I should check whether PlanClock or anything else still relies on it. The `newPeriod` flag is still computed first, from the old stored value.

The tests should pin these cases down. Open with the slots full should return 0x881B100A for both a zero and an odd variant. hwScaler7136_ClockDivider(-64000) masked to 16 bits should be 0xFE50, while 0 still gives 0. A repeated SetTiming(0, 63556) should produce the full seven writes with 0x405 set to 1 fourth, and SetTiming(1, 63556) should write 0x405 to 0 and then 0x181. Each refused second window should log only its line-table writes.